The benchmark of moving the stock list to its middle no longer matches what the list does. A move to a position now counts all rows once and puts the user on the exact middle row, so it no longer estimates its place. The floor still mirrors the old estimated path, which makes the comparison misleading. The benchmarks also stop at opening the stock window. Nothing measures what a user actually waits for: the window on screen, painted, with its rows, optionally with the accessibility bridge running. Memory use is not reported either.

The dataset's MoveToPosition now counts the rows with a count(*) over the view's SQL the first time it is needed, and keeps that count until the view is opened again. It then finds the target row's key and loads the window around it with the rank already known. When the rank is given, loadWindowAround no longer runs the two estimate statements, and where the count is already taken the later estimate of the total is skipped as well. The target is the row at llround(fraction × (total − 1)). For 0.5 over kRows rows that is the row at offset kRows / 2, in integer division.

BM_StockMoveToMiddle_Floor still builds its offset from a total guessed from Position(), using total / 2. It calls aroundFloor with both explain statements and then startFloor. So the floor charges statements the dataset no longer runs. I am fixing the offset at (kRows − 1) / 2. I am also giving aroundFloor a flag, defaulting to the old behaviour, that stops after the two row fetches. That way its other callers keep their estimates. The return to the start becomes a plain fetch of the first page, ordered ascending with a limit of 101, in place of startFloor. startFloor probably mirrors the first load, which estimates. Before relying on that, I should check what it issues against loadWindowStart(false), which sets the front rank to zero without estimating. The count itself is taken once per open and not per move, so it stays out of the loop. That is consistent as long as the benchmark opens the view outside the loop, which I should confirm.

The second need is a benchmark of the window as felt. Opening the form and loading its data leaves out showing, layout, the first paint, and any accessibility work that Qt's bridge does when it is forced on. BM_StockWindowShown constructs a TStockForm over the shared stock data with silent prompts, opens it, and shows it. It spins the event loop in 5 ms slices until the window handle exists and is exposed. It processes events once more so the paint and the queued work run, then closes the form. Spinning until exposed is better than a fixed sleep, because the time measured should end when the window is really on screen. Under an offscreen platform this may resolve immediately, which is fine. The benchmark is meant to run under X.

With QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, the bridge only comes up once its bus answers. If that happens inside the first iteration, it skews the result. Before the loop I therefore pump events for up to a second while the variable is set. A missing bus then costs a bounded delay instead of a hang. The resident memory of the whole process is reported as an rss_mb counter through the existing residentMb helper. That covers all forms built over the run, not just one window.

The floor for the shown window is the same set of statements as opening the window, since painting adds no queries. BM_StockWindowShown_Floor simply delegates to BM_StockWindowOpen_Floor. The new code needs the includes for QCoreApplication, QElapsedTimer and QWindow, and the form header.

The dataset test moves a windowed view to 0.5. It pins that the current row is exactly at llround(0.5 × (kItems − 1)) among all rows in order, and that Position() equals that index over kItems − 1. Next() must then land on the following row. These tests replace the old tolerances of 0.2. The benchmarks themselves only need to build and run. Their floors are right when they issue the same statements the dataset does.